The recorder no longer serves levels on a separate socket. Windows now get everything, levels included, over the one windows' socket. The neighbour benchmark still waits for the levels socket to appear and splits its held connections across both sockets. It needs to match the single-socket recorder. It should wait for the windows' socket and hold its 2,000 connections there. The header comment should describe this too. That way the burst-under-load figure still measures a busy neighbour against the socket the recorder actually serves.

Right now `neighbourFigures` builds a second path, `levels`, from `levelsSocketPath(recorderSocketPath(...))`. It waits on that path with `waitForRecorderSocket` before failing with "the second recorder does not serve its windows". In the held-connections phase it loops 1000 times and connects once to `service` and once to `levels` each time, so up to 2,000 descriptors spread over two sockets. The levels channel is going away: the host test now serves levels through `RemoteRecorder` on the recorder socket, and the attach test waits for `socket` itself. The benchmark would otherwise wait for a file that never appears and fail.

The simplest faithful fix is to drop `levels` and the include of `core/levelschannel.h`. The wait becomes a wait on `service`. Halving the count would understate the load, so the loop runs 2000 times against `service` alone. That keeps the 2,000 figure the header comment and the "holds %zu connections" printout refer to. The attach test makes the same move, from 600 per path on two paths to 1200 on one.

One edge: `service` was already connected to for the 2 GB partial message and the connect/disconnect churn. So the earlier phases probably do not change, and only the wait and the held set move. `connectLocal` can still fail once descriptors or the queue run out. The count only pushes successes, so the printout reports what was really held. The header comment should say the connections are held on its socket, not on both. The benchmark's output is the test here: `lost` should still be compared against `lostAlone` for the same 3,000-event burst.